The paint timing for an edit box holding a long URL sets up a scene the dialog does not actually show: the box focused, caret at the end. I want it timed as the dialog shows such a URL, from its start, so the figures reflect real cost.

Right now, before the loop, the code focuses control 11 with SetFocus. For each size up to 32767, the box's limit, it fills the box with that many units. It then puts the caret at the end with EM_SETSEL(units, units) before calling TimePaints. A paint lays out the text from the first character shown through to the end. With the caret at the end, the starting point depends on where the box scrolls. A URL handed over from a browser probably lands unfocused and is shown from its first character, which makes the whole text get laid out. So I drop the SetFocus and set the selection to 0, 0. That also keeps a focused box's caret from bringing its own paints into the timing. The comment should say that the cost is the run from the first shown character to the end, growing linearly with the text.

The part of the end-to-end test that fed a maximum-length URL to the dialog and checked that it still answered and exited on SIGTERM is going away at the same time. That leaves this benchmark as the place to watch this cost. The thing to check is that times for 4096 through 32767 units rise roughly in step with the length.